The settings checkbox for starting the app at login is labeled "Iniciar com o Mac". On Linux desktops that label is wrong and confusing. It should use a platform-neutral wording, "Iniciar com o sistema", so it reads correctly on every system the app supports.

In the end-to-end test `IniciarComOMacWritesAndRemovesTheAutostartEntryOnSalvar`, the test opens "Configurações" and clicks at (600, 394) on the autostart checkbox. It then clicks "Salvar" at (697, 584) and waits for the autostart `entry` file to appear. The comment on that checkbox click still names the old Mac-specific label. The user-facing string itself probably lives in the settings UI code, and I still need to find it there and change it to "Iniciar com o sistema".

The click coordinates stay as they are. Only the text changes, and the row position should not move, so the test needs nothing beyond the updated comment. I leave the test name alone to avoid churning identifiers that other things may reference, though that is a cosmetic choice. The test still needs to check that the entry file is written on save. The visible part also reads the file's text and probably checks that the entry is removed later, as the test name says. If other strings, such as a tooltip or help text, say "Mac", they deserve a look too.